When a font family is resolved into a fallback chain, each entry's recorded weight and slant are sometimes wrong. Fontconfig's synthetic-style rules can rewrite them, so a regular face may be reported as bold or oblique. Each chain entry should carry the face's real style, so that callers can tell real bold or italic faces from ones that still need emboldening or slanting.

Right now resolve_chain reads FC_WEIGHT and FC_SLANT from the pattern that FcFontRenderPrepare returns. That prepared pattern is the sorted font merged with the request, with config substitutions applied. When bold or italic is requested and a face lacks them, fontconfig's synthetic-emboldening and oblique rules raise the weight or set the slant in that pattern. The chain entry then says "bold" for a face whose glyphs are regular. Any later decision about synthesizing style from those values probably goes wrong, because nothing looks synthetic.

My fix is to read weight and slant from set->fonts[i], the unmodified FcFontSort entry, before any of the prepared data is used. File, index, family and charset still come from the prepared pattern, as before. The defaults stay FC_WEIGHT_REGULAR and FC_SLANT_ROMAN if a property is missing. I don't take FC_EMBOLDEN or FC_MATRIX as the signal, because those depend on the config. A test should request bold or italic from a family that has only a regular face and check that the entry reports regular weight and roman slant.